Each board's result only reaches standard output, or the JSON stream with --json. The bench should also pass every result record to an MQTT broker. If a record cannot be kept for the broker, that must count as lost output and be reported, just as a failed stdout write is.

Today Bericht::ergebnis writes each result either as a compact JSON line or as a human-readable line through Ausgabe. ausgabeFehlgeschlagen only asks m_aus.fehlgeschlagen(). The result object is built inside ergebnisAlsJson, which strips upload_begun and serialises in one step. The broker side needs the same cleaned object, not bytes. So I split out ergebnisObjekt and have ergebnisAlsJson call it. That way the record sent to the broker is exactly what --json prints. The Bericht gets a non-owning pointer to the Brokerbote through weitergeben. main owns the messenger and sets it up before any board is touched.

If aufnehmen refuses a record, I set m_postausgangFehlgeschlagen and report the outbox path and reason once. After that I stop feeding the outbox, so the error is not repeated for every board. ausgabeFehlgeschlagen then reports true, so a lost record ends up like a failed stdout write. A test should pin that the failure is said once and that stdout output still continues. It should also pin that the outbox record omits upload_begun.